Joining the seams between tessellated map tiles is slow on large maps with many line and side layers. The pass repeatedly asks which tile a location belongs to: once for the location, once per neighbour, and once for every location within range while it searches for continuations. Each of these answers is worked out from scratch. The pass should produce the same joins, continuations and overlay symbols as it does now, but much faster, so that assembling a big tessellated map no longer stalls. Lookups made outside the seam pass should behave exactly as before.

Today JoinTessellarSeams runs JoinLineSeams over every hex-line layer and JoinSideSeams over every hex-side layer in LayerDrawOrder. Beneath those, JoinLineAtHex, FindLineContinuation, FindSideContinuation and CountSideLinksAcrossSeam all call ComponentAtHex: once for the location itself, once per neighbour, and, in the two Find functions, once for every location ForEachNearby visits within GridDistance 4. The number of calls grows with layers times seam locations times neighbourhood size. ComponentAtHex probably resolves a location by walking TessellarMaps, so each answer costs time proportional to the number of tiles. That repeated walk is where the time goes, and nothing between layers changes the answer.

I will work out the component of every location once at the start of the pass and keep it in a file-level vector. A small Component(h) wrapper reads from that vector when h is in range and otherwise falls back to ComponentAtHex. After both layer loops I clear the vector, so calls made outside the pass, or the overlay step after it, go back to the old path. I considered caching lazily inside ComponentAtHex itself. A filled table is simpler, though, and it has no invalidation problem, because its lifetime is limited to one call of JoinTessellarSeams.

The table has to give the same answers ComponentAtHex gives, and this is the part I need to get exactly right. I fill it tile by tile in list order, writing each tile's rectangle so that a later tile overwrites an earlier one. I still need to confirm that this is the precedence ComponentAtHex uses, and not first-match. I skip tiles whose ColOffset or RowOffset is OffMapHex. I clamp the rectangle's start to zero and its end to MapCols and MapRows, doing the end sums in 64-bit so a large offset plus size cannot overflow. Locations that no tile covers are left at 0. I must check what ComponentAtHex returns for an uncovered hex. If it returns something like -1, the default has to match, or seams beside gaps will join differently. I also index the table as r * cols + c in a vector sized from MapHexCount, with negative counts clamped to zero. That assumes MapHexCount equals MapRows times MapCols and that location numbering is row-major, and both still need a look.

Component also checks h >= 0 before indexing. Neighbour and nearby lists may contain off-map values, and some callers reach it before their own OnMap test. For example, FindLineContinuation's callback checks the component without testing OnMap.

In the two Find functions I add a check that the list is empty, before the component test. An empty list would make the inner loop do nothing anyway, so the results do not change. The check just skips the lookup for locations that have a slot but no entries, which is probably most of them.

A test should build a tessellated map with overlapping tiles, a tile partly off the grid, a tile at OffMapHex, and some uncovered hexes. It should assert that Component agrees with ComponentAtHex at every location while the table is filled. It should also compare the full output of JoinTessellarSeams before and after: the joined lines and sides, the line and side location lists, and the overlay symbols. Finally, it should confirm that the table is empty after the call returns.